A roster CSV is sometimes read with the wrong separator. The usual case is a comma-separated file where one field is a note listing headings split by semicolons, such as "Phone;E-mail". The semicolon then wins, and the file reads wrong. It also reads differently when our own CSV export of it is imported again. The separator should be the one that gives the player's name heading, so that an import and its round trip agree.

In readRosterText, sniffSeparator scores each candidate separator by how many cells of a record recognisedHeadingCount accepts against options.columns. A quoted note like "x;Date of Birth;Phone;E-mail;Parent name;Notes" yields several recognised headings when it is split on semicolons. That can outscore the real comma heading line, so the whole file gets the wrong separator. The real heading line is the one that names the player. I add a large bonus, 1000, when holdsNameHeading finds a name column among the cells. Any separator that produces a name heading then beats one whose lines only hold other headings, and the plain count still breaks ties. I keep the existing count rather than replacing it, so files without a name heading still sniff as before.

I build the cells once and pass them to both checks. A test should take a comma file whose note field lists headings with semicolons and check two things: it reads by commas, and it reads back the same after going through playersCsv.